Searching and filtering the entry archive gets slow as it grows. A text search of several letters checks every entry's search text. Filtering by event, and counting the matches, has no index to read from. On PostgreSQL, listing newest first with ties broken by number may still need a sort. I want the next schema version to make these queries fast on both SQLite and PostgreSQL, with the same results as before. Existing archives of any earlier version must upgrade cleanly. An upgrade that fails part way must leave the archive as it was, so it can be retried.

The migrations stop at version 3. For SQLite that version only adds zvx_entries_search, an index on the search column. The filter uses it to run instr over the search texts alone, which is still a full pass over every entry. Nothing indexes event. On PostgreSQL the time ordering probably relies on zvx_entries_at, which likely covers at_ms alone, so "newest first, ties by id" needs a sort. In SQLite an index on at_ms already ends with the rowid, so SQLite does not need a second time index.

Version 4 adds an index on (event, at_ms, id) for both backends, so the event filter and its count come from the index in list order. PostgreSQL also gets (at_ms, id), and zvx_entries_at is dropped as redundant. For SQLite I use an FTS5 table with the trigram tokenizer. It is an external-content table over zvx_entries keyed by id, so the texts are not copied. It uses case_sensitive 1 because the search column already holds the folded text that the filter compares, Polish letters included. That way a match agrees with a plain substring test. A rebuild fills it from the existing rows. Insert, delete and update-of-search triggers keep it current inside each write's transaction.

The filter side changes with it. Only texts of three characters or more hit trigrams, so shorter ones must fall back to the instr scan. The query text goes in as one quoted phrase with quotes doubled, so no character acts as FTS syntax. If a search matches many entries, walking the time order may beat the index. Tests need to pin down upgrades from every earlier version with entries still found, a failed last step that leaves the old schema intact and upgradable, and searches shorter than a trigram.